Equalizing texel density with only the selected islands scales them toward the average of the selection alone, not toward the rest of the model. So a selection that is uniformly too dense or too sparse never changes. With "selected only", the selected islands should match the average density of all movable islands. Unselected islands stay untouched.

In densityFactors, one predicate does two jobs. It decides which islands feed the texture and surface totals behind the average, and it decides which islands get a factor. It folds the selectedOnly check in with the movable and positive-area checks. With selectedOnly set, the average therefore comes from the selected islands only. If every selected island shares one density, each factor comes out as 1 and nothing happens. That defeats the point of equalizing part of a model against the whole. I split the predicate. The average sums every movable island with positive texture and surface area. The selection test applies only in the second loop, where factors are assigned. I keep a single measurable lambda and put the selection check inline, rather than adding a second lambda.

Unselected and non-measurable islands still keep factor 1. If the model as a whole has no texture or surface area, the function still returns all ones. The header comment needs rewording to describe the new semantics. Callers that rely on the old per-selection average probably need a look. One test should select a uniformly over-dense subset and check that its factors move it to the model-wide average while unselected islands stay at 1. Another should check that a zero-area selected island keeps 1.